Entries converted from dictd dictionaries show as flat text. Braced phrases, "--Author" quotations and the boundaries between numbered sense groups all look like ordinary lines, so the viewer cannot style them as idioms, examples or separators. The converter should tag these lines so that they land in the matching layout domains, with separators between sense groups. It must recognise phrases and quotations exactly the way the example extractor already does. The example list must keep pointing at the right lines after tagging, and quotations must still be found once their lines are retagged as examples.

Right now ExtractExamples decides inline, line by line, what counts as a phrase and what counts as a quotation. A phrase is a line that starts with "{" and whose braced text up to the first "}" has two or more words. A quotation is a line with no double quote and a " --" whose next character is an uppercase letter. The line must also be tagged kTagText, with at least three words before the dash, and the text before the dash is what gets kept. These rules exist only inside the loop body.

I now need a layout pass that wraps phrases in idiom begin/end lines and quotations in example begin/end lines, and retags them kTagPhrase and kTagExample. That pass has to agree with the extractor on what a phrase or a quotation is. I could copy the conditions into the new pass, but then the two copies would drift apart. I'd rather pull them out into PhraseOf and QuotationOf, declare them in the header, and have both callers use them. Each returns the matched text, or an empty view when the line doesn't match, which suits both "is it one?" and "what is the text?".

One change in behaviour is needed. Once the markup pass retags a quotation as kTagExample, the current tag test rejects it, and running the extractor after the markup would drop those quotations. So QuotationOf accepts kTagExample as well as kTagText. PhraseOf does not check the tag, so a phrase retagged kTagPhrase still matches. The markup pass skips phrases on line 0, so the head line is never wrapped. If adding the wrapper lines would push an entry past the data file's line limit, that entry is left unmarked.

The test should cover several things. A quotation and a multi-word phrase get their begin/end wrappers. A one-word braced line stays as text. A separator appears before a later "1. " only after an earlier sense. Every record ExtractExamples returns after markup points at an example, phrase or sense line. The rules block also has to pass CheckRules and survive a write/parse round trip.